The file-lock class still uses the old naming style: a T prefix on the class name and F prefixes on its members. The rest of the code now writes plain class names and trailing-underscore members, and the mix makes the code harder to read. The lock should follow the same convention. Its behaviour and public methods must not change.

TFileLock takes a lock for a file and waits up to a given number of milliseconds. It reports Held, Busy and Problem, and it gives the lock file's name through the static LockFileName. Its state sits in FFd, FHeld, FBusy and FProblem. The same rename is under way elsewhere: TXServer becomes XServer, TLoopbackUdp becomes LoopbackUdp, and F-fields become name_. This class is one more place to bring in line. I rename the class to FileLock and the fields to fd_, held_, busy_ and problem_. The deleted copy operations and the inline accessors keep their exact meaning. Method names stay as they are, because callers use them and the new convention leaves methods alone.

The rename does not stop at this header. The matching source file uses TFileLock:: and the F-fields, and those uses need the new names. Every caller that builds a TFileLock, probably in the save path and its tests, also has to switch, and I still need to find them. No behaviour changes, so no new test is needed. The proof is that the project builds and the existing lock tests still pass.